The Money section of the settings sheet is an empty placeholder that just says this part of Plovik isn't built yet. Users can't see which plan they are on, what a month of their usage is worth at API prices, or how solid that figure is. It can only be your average month, because there aren't enough limit readings yet, or it can be measured from actual limit readings. The section needs a real card. It should give a status line for the plan and its monthly API-equivalent value, and a way to open the plan comparison from the settings sheet.

Right now SettingsView fills the money section with a small notBuilt label. The other sections (reading, Claude Code, commentary, findings thresholds) each have their own card, and three of them sit in m_rowGroups. I want a money card built the same way: constructed from the insights model, the navigator and the context clock, added to m_rowGroups, and exposed through an accessor like the other cards. Once it replaces the placeholder, notBuilt has no users and can go.

I'll make the status text a free function in SettingsEdits, next to thresholdLook, so it can be tested without building a widget. Without plan money it returns only the plan's title with its fee. With plan money it adds the month's value, formatted as USD, followed by one of two endings. If the basis is average it says "your average month (not enough limit readings yet)". Otherwise it says "measured from N limit readings", using the reading count. A test should cover all four cases: API with no money, Max 5× with no money, an average basis, and a limits basis where the count is 1. The expected strings should include the rounded $1,235 and the fee in parentheses.

Opening the comparison needs care. The button lives inside the settings sheet, so pressing it should close the sheet first and open the plans view only after a delay, so the two sheets don't overlap. That delay runs on the injected clock, and it has to outlive the card, because the card can be destroyed as the sheet goes away. Otherwise the callback would either point at a destroyed card or never fire. The test clicks the button and destroys the card right away. It then checks that settings is closed, that plans is still closed one millisecond before kComparePlansDelayMs, and that plans is open once the full delay has passed.